The player's time read-outs handle the total length and the played position with two copies of the same logic. Each copy stores milliseconds, whole seconds and whole minutes in its own loose fields, and each works out "seconds past the minute" by hand. This duplication should go: one consistent rule should cover both readings, so the two can't drift apart. The values and behaviour must stay the same.

Right now TotalMinutes and PlayedMinutes each take a millisecond value from the input module. TotalMinutes takes GetLength when a module is present and CurrentFile is non-empty. PlayedMinutes takes GetOutputTime when Started is 1 and a module is present. Each writes three parallel fields into PlayTimes (totalMs/totalSeconds/totalMinutes, or the played trio), dividing by 1000 and then by 60. TotalSeconds and PlayedSeconds then each compute seconds minus 60 times minutes. That is the same arithmetic written twice over six flat fields.

I'll give PlayTimes two instances of a small reading type in the header. The type holds ms, seconds and minutes. It has a Set that does the truncating divisions and a SecondsPastMinute for the remainder. Each seconds accessor then becomes a one-liner. The guards stay exactly as they are. When the condition fails, the last stored reading is still returned, because PlayTimes is shared and never reset.

Divisions still truncate toward zero, so a negative value from GetOutputTime gives the same results as before. Anything else that reads the old field names needs a look, and probably needs moving to the nested members. A test should pin a couple of lengths around minute boundaries, such as 59999 and 60000 ms, plus one negative value. It should also check that a reading survives when the guard fails.